The CSV export from COPY output handles one row per call. For each row it sizes the output, goes byte by byte looking for tabs, backslashes, line feeds, quotes and bytes past ASCII, and converts to CP932 when needed. On large exports this per-row, per-byte work limits throughput. The export should write buffers of many rows faster. The file it produces must stay byte for byte the same, and rows it cannot handle must still be refused exactly as before.

Right now CopyRowWriter::appendDirect takes a single row. It grows the output by 3*size + 8, walks with nextSpecial over m_special, copies the runs between stops, and marks the row wide if any byte is past ASCII. The export calls it once per row, so the cost of each call is paid on every short row, and every byte is checked one at a time. I will add appendRows, which takes a buffer of whole rows ending in line feeds. It writes them in one go and stops at the first row the direct path cannot take: an escape other than NULL's, a character CP932 cannot hold, or settings where the quote or delimiter is longer than one byte or past ASCII. It returns the bytes used and the row count, and anything it leaves goes to append() one row at a time. The core of a line moves into writeLine, shared by both paths. Under SSE2 it scans 16 bytes per step and stores whole blocks. That can write up to 16 bytes past the line, so the output needs slack, and reads must stay inside [first, end). m_special stays for short tails and builds without SSE2.

The caller also needs changes. The job should feed pieces of rows, and the reserve has to grow, because a piece can take about four times its size. The fuzz test should pin three things: rows written in pieces of any size give the same output and the same row count as rows written one by one, used is 0 exactly when taken is 0, and a row in a buffer of its exact size gets no read past its end under a sanitizer.